When korvel-inspect is run with several --set options and one value is refused, the tool stops at the first refusal. It reports only that one, and the message says only "refused" or "invalid", not why. Sizing parameters now carry a valid range and set values have an element limit. A user who passes out-of-range sizes needs to see every refused value in one run, along with the limit it broke and, for integers, the value that stays. Without that, fixing a command line is slow guesswork.

Today ApplySets runs each --set through a lambda that resolves the path and calls kvhost::SetUserText. On any status other than QV_ASSIGN_OK it prints StatusText(st) and returns false. Both loops, the first pass and the retry pass after RunAssignments, return kUsage on the first false, so later values are never tried or reported. Now that QV_INTEGERPARAMETER::Check refuses anything outside ValidLower..ValidUpper and QV_Set::Check refuses more than kMaxElements, QV_ASSIGN_INVALID becomes a common outcome for sizes. A bare status word does not tell the user what range applies.

I add a RefusalText helper that takes the target and the status. For INVALID on an integer parameter it names the range and the current v(), since the refused value leaves the previous one in place. For INVALID on a set it names the element limit. Everything else falls back to StatusText. I dynamic_cast on the target rather than pass extra data through SetUserText, because the range and limit are already readable from the objects. In the loops I accumulate ok with apply(s, …) && ok, with apply on the left so it is never short-circuited. If the first pass has any refusal I still return kUsage before running assignments. Applying the pending paths over a partly refused state could give misleading results, so the pending retry is skipped in that case. If nothing is pending, -1 is returned as before. After the retry, any refusal yields kUsage.

A test should pass two out-of-range sizes and check that both are reported. Each message should carry its range and the kept value. The exit status should still be kUsage.